The player now takes a game folder dragged from a file manager onto its page and plays it, but the real-window tests cannot check this. The X test display can click, type, read the clipboard, maximise and grab pixels. It has no way to drop a file or folder onto a window the way a file manager does. We want the test display to perform a real drop of a path onto a point in a window, and report whether the window accepted it in time. Without that, a test cannot confirm that dropping a game folder starts it.

The test display wraps an X server. Each helper opens its own connection by `name_`, does its work, and closes the connection. `grab` works this way, and so do the clipboard and maximise helpers. For drag and drop, probably no xdotool call is enough. A file manager's drop is a conversation under the XDND protocol. The source announces itself, the target answers with status, and the target later asks the source for the data through a selection. So I need a real source window that stays on the connection and answers events until the target is done.

I'll add `drop(window, x, y, path, timeoutMs)` next to `grab`. It opens the display and creates a 1×1 unmapped window as the source, then takes ownership of `XdndSelection`. The point is given relative to the target window, but `XdndPosition` carries root coordinates. So I translate the point with `XTranslateCoordinates` and pack it as `(rootX << 16) | rootY`. The handshake then runs in protocol order:
- send `XdndEnter` with version 5 and `text/uri-list` as the only type
- send `XdndPosition` asking for `XdndActionCopy`
- wait for `XdndStatus`, then send `XdndDrop`
- answer the target's `SelectionRequest` by writing `file://` + path + CRLF into the requested property and sending `SelectionNotify`
- stop when `XdndFinished` arrives

Two small helpers in an anonymous namespace keep the drop readable: one sends a 32-bit client message, the other answers a selection request.

The wait is bounded by a steady-clock deadline. When nothing is pending, I `poll` the connection's fd for up to 50 ms instead of blocking in `XNextEvent`, so the deadline holds even if the target never replies. The function returns true only once `XdndFinished` arrives. If the target ignores the drop, for example because the page is not showing yet, the call times out and returns false, and the caller can try again.

I drop on the first status without reading its accept bit. A refusal just means no finish arrives, and the deadline ends the call. The `dropped` flag keeps a repeated status from sending a second drop. Selection requests are answered whenever they come. Either way the source window is destroyed and the display closed. The header needs the declaration, with a comment saying it returns true once the window has taken the path within `timeoutMs`. The file probably also needs `<poll.h>` and `<chrono>` included, which I should check.

The test copies the omikuji demo into a temporary shelf and starts the player in a window with its own `XDG_DATA_HOME`. Early drops are ignored until the page shows. So inside `pollUntil` it clicks the window, drops the folder at (300, 200), and waits for the title to become "夕暮れのおみくじ - Ｚｅｂｏｒａ". That pins down one thing: a dropped folder is played at once. Pressing Pause then has to end the process with exit code 1.